The test PKI helper header, along with its sources and the HTTPS pin tests, does not match the project's formatting style. Comments in the Cert struct don't line up and the Sign declaration runs past the line limit. The code should be reformatted to the house style so it is easy to read and formatter checks pass.

This header declares the test PKI helper class. Its Cert struct holds CertFile, KeyFile, Sha256, KeyPin and ChainFile. The trailing comments on Sha256 and KeyPin start in a different column from the one on ChainFile, and KeyPin's continuation comment follows the shorter alignment. The private Sign declaration runs as one long line, past the column limit the rest of the code keeps to. This is purely a layout problem: no types, members or signatures need to change. The cleanest fix is to let the formatter's rules decide. The trailing comments get aligned on one column with ChainFile, and Sign wraps after the start parameter with end aligned under the first argument. I won't rename anything or reorder members.

The same treatment belongs in the neighbouring sources: the long lines in Fingerprint, Renew and Intermediate, the pin-matching code, and the HTTPS tests, which also get their includes sorted. I'll probably add the fetch core Fingerprint include there too. No behaviour changes, so no new test is needed. The existing suite should build and pass unchanged, and a formatter check on these files should come back clean.